When the main program opens a model file that was cut off at a line end, it only reports the missing KETTHUC and then shows a model that looks complete but has lost its loads, design or combinations. A save then makes that loss permanent. Both the main program and the analysis should refuse such a file and name its last line. The analysis alone should also refuse things it cannot compute with.

Today `ReadModelFile` takes a `CutModelFile` choice, `Report` or `Refuse`. The analysis input reader here and the fuzzer pass `Refuse`. The main program, through the default, only reports the missing end line and keeps what it read. I want both readers to refuse a cut file, so a flag about cut files no longer describes a real difference. The difference that remains is who is reading. The analysis refuses data it cannot compute with, such as a Poisson ratio of -1 or less and now badly warped plates. The main program still opens those files so the engineer can fix them. So I am replacing the enum with `ModelReader { Program, Analysis }`, and this call site passes `Analysis`.

Every caller has to move to the new name, including the fuzzer. The test should check both readers against each kind of cut file: before the loads, inside the load section, inside the end line, and an empty file. For each one it should pin down a single message that mentions KETTHUC and the last line, no nodes kept, and the file left untouched on disk. A whole file must still read cleanly and save ending with KETTHUC.